Several statements in the code39 sources and tests are wrapped differently from how the project's formatter would wrap them. The drawing call in DrawRow, the format-option check in WantsImage, the surrogate-pair test in SafeNamePart and a number of test lines are affected. A formatter check therefore reports differences on every run, and the real edits get lost in that noise. These lines should match the formatter's output, with no change in behaviour.

In this file there are three spots where the line breaks differ from what the formatter produces. In DrawRow, the call to Draw is broken right after the equals sign, but it should stay on the declaration line and put its arguments on a continuation. In WantsImage, the condition is split inside the parenthesised starts_with clause instead of after the first ||. In SafeNamePart, the surrogate-pair expression is broken halfway through the comparisons, when it fits on one line after the equals sign. Each of these is only a matter of where the line wraps. The tokens, the order of evaluation and the results stay exactly the same. I reflow the lines rather than reword the logic, for example rather than pulling the option check out into a helper, so the change stays limited to whitespace and is easy to review.

The test files have the same kind of drift: nested ternaries that need realigning, long QVERIFY2 calls, and newRow stream chains. I reformat those as well, so that the formatter runs clean across the tree. No new test is needed. The existing suite still has to pass unchanged, and running the formatter a second time should produce no further changes, which confirms the layout is stable.